Opening an ELF file in CElfSections::Open reads the file header through two nearly identical blocks, one for 64-bit and one for 32-bit files. Each copies the same seven table-position fields by hand. That duplication makes it easy for the two paths to drift apart whenever a field is added or a check changes. The header handling should be written once and serve both ELF classes. Behaviour must stay exactly as it is today: the same files accepted, the same ones rejected, the same values recorded.

Today Open validates the ident bytes (magic and native byte order). It then branches on ident[EI_CLASS]. For ELFCLASS64 it reads an Elf64_Ehdr at offset 0, sets wide_ to true and copies phoff_, phnum_, phentsize_, shoff_, shnum_, shentsize_ and shstrndx_. For ELFCLASS32 it does the same with Elf32_Ehdr and sets wide_ to false. Any other class returns false. The two field-copying bodies are identical apart from the header type. The Elf32 and Elf64 header structs use the same member names, so a member template on the header type fits naturally. I declare it privately next to ForEachLoadSegment, with a short comment.

The template only reads the header and copies the fields. Setting wide_ stays in Open, so that the later checks that depend on wide_, such as the phentsize_ comparison against sizeof(Elf64_Phdr) or sizeof(Elf32_Phdr), keep working unchanged. I set wide_ from whether the class is ELFCLASS64. Then one condition either reads the 64-bit header, or requires ELFCLASS32 and reads the 32-bit header, and returns false otherwise. One edge case: for an unknown class, wide_ now ends up false before the early return, where before it was left untouched. Open has already set fd_ to -1 at that point, so the object is unusable anyway, but I should check that nothing reads wide_ after a failed Open. A short read still fails through ReadAt exactly as before. The 32-bit header's narrower fields widen into the same members as they did in the old code.

Tests should pin down that valid 64-bit and 32-bit ELF files still open and report the same segments and sections. They should also confirm that an unknown EI_CLASS value, a truncated header, a bad magic and a non-native byte order are all still rejected.